The window's setting controls always edit the first mapping, even though the settings model already keeps several mappings. A user can hold more than one mapping but has no way to view or change the address, mode, band cuts or other mapping settings of any mapping except the first. Choosing a mapping should make every mapping-level control show and edit that mapping. A change to some other mapping must not overwrite what the controls show. Settings that belong to the whole application should behave as they do now.

Right now `bind` takes `setting.key` as a `string_view` when a control is bound, stores it in the binding, and every change lambda passes that same key to `settings_.change` or `changeFromText`. `show(key)` walks the bindings and refreshes only those whose stored key equals the notified key exactly. That is the unscoped name, which addresses the first mapping. The mode combo box is refreshed with index 0 when the stored number is 0 and index 1 for anything else.

The cause is that the key is fixed once, at bind time. When the user picks another mapping, the controls keep writing to the unscoped key. When the controller announces a change to a scoped key such as "mapping2/address", nothing matches and no control is refreshed. The binding has to know which mapping is being edited, and it has to work out the real key at the moment it is used.

One option is to disconnect and reconnect every control each time the mapping changes. That spreads signal bookkeeping through the class and can easily leave a stale connection. I'd rather store a pointer to the `SettingDefinition` in each binding, hold the current mapping name in a member, and build the key on demand in a `keyFor` helper. Settings with mapping scope get `scopedKey(mapping_, row)`. Every other setting keeps its plain key. The lambdas capture `&setting`, which is only safe if the definitions live as long as the bindings. They probably sit in a static table, but I need to check that. A public `setMapping` stores the new name and refreshes only the mapping-scoped bindings, through a per-binding `showIn`. `show(key)` then parses the notified key with `parseScopedKey`. It returns if the key does not parse, or if the key belongs to a mapping other than the one being edited. Otherwise it refreshes every binding for that setting.

There are edge cases. A refused change must redisplay the key that is current when the refusal arrives, so `take` works from the definition and not from a stored string. A mapping may be renamed or removed before this class hears about it. The model's read-only fallback scope should then return defaults and refuse any change, so a late binding does no harm. The window should still switch the mapping before it reads any key. The mode combo should map the stored number straight to an index when it falls within `comboBox->count()`. An out-of-range number still falls back to index 1. The comment should say that the entries follow the stored numbers, not only continuous and then trigger. An empty mapping name probably means the first mapping, so `scopedKey` must give back the plain key in that case. I need to confirm that.

Other code has to follow. The header's `Binding` struct changes to hold the definition, and it gains `setMapping`, `showIn`, `keyFor` and `mapping_`. The main window needs a mapping list whose selection calls `setMapping` and then refreshes the mode-dependent controls, the meter scale and the address display.

A test should add a mapping and select it, then check that the controls show the defaults. It should check that typing an address and choosing a mode write "mapping2/address" and "mapping2/type" while the first mapping stays the same. It should also check that an outside change to the first mapping's address does not appear in the chosen mapping's control.